The main window remembers its size and whether it was full screen, but not whether it was maximised. A window closed maximised reopens at its plain size. Leaving full screen also drops a maximised window back to normal size. The maximised state should persist across runs and be what full screen returns to.

Right now the header's WindowSettings holds only clientSize and fullScreen. loadWindowSettings reads the Width, Height and FullScreen keys from the "Window" section, and the saver functions are saveClientSize and saveFullScreen. Nothing records maximisation, so the main window can't restore it. Its toggleFullScreen always calls showNormal when it leaves full screen. I'm adding a maximized flag, loaded from a "Maximized" key, with a matching saveMaximized. The True/False parsing moves into one helper shared by both flags, so each flag reads the same way.

I'm also adding a sizeKept flag. It tells the window whether clientSize came from settings or is just the first-run size, and the window can use that to decide how to place itself. The window still needs to track the maximised state it should return to. Tests should check several cases:
- a missing or garbled Maximized key reads as false;
- a "true" value in any letter case reads as true;
- sizeKept is set only when a kept size is at least the smallest size.